The agreement test between window checks and stored-figure checks fails when a window refuses a typed figure because of a row whose bound is calculated from other values. One example is a sensible load above a tiny cooling load. No file's check judges such rows, so the refusal is legitimate. The test should accept these refusals and keep flagging genuine disagreements.

Today, for a figure that `kept_out` does not exclude, the test expects the window to take it, or expects `taken_in_other_display` to show that the other display's window takes it. A refusal from a row with a calculated bound fits neither case. The sample data can make a typed sensible load exceed a small cooling load, the window refuses it, and the expectation fails even though nothing disagrees. I want to recognise that refusal explicitly. I'll walk the window's `design().checks` tables and look for any `RangeCheck` row whose imperial bound is computed, meaning `low_from` or `high_from` is nonzero. For each such row I'll test whether the refusal message starts with that row's text up to the first '{', which is the fixed prefix before substituted values.

I only treat this as "refused by another row" when the window didn't take the figure (`!took`). The `kept_out` branch stays as it is. The main risk is prefix matching. If a row's text begins with '{', `find` returns 0, the substring is empty, and every refusal would match. I probably need to confirm that no calculated-bound row text starts that way.